A request to a registry that stops responding hangs with no end. This happens when a connection goes quiet while we wait for response headers, and also partway through a response body. Nothing sends or receives for minutes, and the pull or push just sits there. No retry kicks in.

A transfer with no bytes moving in either direction for some limit should fail as a temporary timeout, so the existing retry logic handles it. The default limit must be generous: registries that commit multi-GiB blobs stay silent until they finish. The limit should be adjustable through PODWRIGHT_STALL_TIMEOUT.

Right now the transport drives libcurl on the caller's thread. It calls curl_multi_perform and curl_multi_poll inside RoundTrip until headers arrive, and then inside each body Read until data is buffered. The poll interval already sets how late a cancelled context is noticed. Nothing, though, notices a connection that has simply gone quiet. The connect and TLS handshake have time limits, but once a request is on the wire, a silent server holds the caller forever. An overall request deadline would be wrong, because huge blob transfers can take a long time and still be healthy. What I actually want to detect is inactivity, meaning no byte sent or received for the limit.

The loops that already wake up every poll interval are the natural place to measure this. I keep a timestamp of the last byte that moved in either direction. When the time since that moment exceeds the limit, the transfer fails. The important detail is that the clock only runs while this code is waiting on the network. If the caller reads the body slowly, the buffer fills to kBodyBufferCap and the transfer pauses. That pause is the reader's doing, not a stall, and counting it would break slow consumers. The same goes for time spent producing the request body. libcurl's own low-speed options would not know about our pause-on-full-buffer, so they would probably misfire here. That is why I am doing the measurement myself rather than leaning on CURLOPT_LOW_SPEED_TIME.

The failure should be a NetError marked temporary and timed out, with ErrStalled as its cause, so that Is(err, ErrStalled) holds and the retry layer treats it like any transient fault. The message should read "net/http: transfer stalled: no data sent or received for 300ms". The duration is formatted the way the user would write it, and the whole message is wrapped in the usual UrlError, for example Get "<url>": …. Once a body has failed this way it stays failed, like any other failed body.

The default is five minutes. That is long enough that a registry verifying and committing a blob of several GiB, which answers only when it is done, never reaches the limit. A value of zero turns the check off. The environment variable PODWRIGHT_STALL_TIMEOUT overrides the option. It is read through TransportOptions::getenv on every request, like the proxy and certificate variables. It takes a count and a unit ("90s", "5m", "500ms"). An unparseable value must not be silently ignored: every request then fails with "PODWRIGHT_STALL_TIMEOUT: \"5 minutes\" is not a duration such as \"90s\" or \"5m\"". The header comments for NewTransport and the option need updating to describe all of this.

Separately, in NetErrorFor, a connection reset or broken pipe during an upload can come back from libcurl under codes other than CURLE_SEND_ERROR or CURLE_RECV_ERROR. I will classify those by errno or message text for every code except the connect ones, so resets are recognised wherever they occur.

The test in TransportTest should pin down four behaviours with a 300ms limit:
- A silent server fails RoundTrip no sooner than 300ms, with the exact message, the stall sentinel, a true temporary flag, and Timeout() on the UrlError.
- A chunked response that sends "first" and then produces nothing makes the second body Read fail as a stall.
- A 3 MiB body, larger than the body buffer, read with 400ms sleeps before and between the first reads, still arrives completely. This shows a slow reader is not a stall.
- The environment cases: "200ms" changes the limit and the message, and "5 minutes" produces the parse error.

The server handler needs a release flag so the stalled chunk provider can stop at teardown.